An assembly run keeps every error it finds, with no limit. A source that repeats an error on every line of a large INCLUDE tree can fill memory with errors nobody will read. The assembler should list only the first thousand and then report how many more there were.

Right now `add_error` pushes every error into `assembly.errors`. `finish` then sorts them by `order` and moves them into the result. The deep EQU loop test shows the scale: every EQU in the chain reports, so the list grows with the source. I will cap the list where errors are added, not trim it in `finish`, because memory is the problem. Once `errors.size()` reaches `kMaxErrors` (1000), further errors only increment a counter. In `finish`, if that counter is nonzero, I add a closing entry at the file and line of the last kept error: "and N more errors, not listed". The `back()` call is valid there because a nonzero count means the list has already filled. One thing needs a look: the kept errors are the first thousand added, not necessarily the thousand lowest in `order`. This matters wherever errors are recorded out of order, for example EQU failures resolved later.

The new member of `Assembly` means the aggregate initializer in `assemble_source` needs one more `{}`. The loop test should assert exactly 1001 entries. It should use ASSERT, since it reads `back()`. It should check the full summary text, so the count and the location both stay fixed: 19002 not kept, reported at big.asm:1001.